The access specifiers in this header's tag class declarations (ControlTag, PlaceObjectTag, RemoveObjectTag, SetBackgroundColorTag, DoActionTag) sit flush at column zero. That does not match the indented-specifier style the project's formatting expects. Bring the header in line so formatter runs come back clean and later diffs to these classes show only real changes, with no change in behaviour.

In this header, every class for a frame playlist entry writes `public:`, and PlaceObjectTag also `private:`, at column zero. The members under them are indented four spaces. Among these are ControlTag's Kind enum, PlaceObjectTag's Placement enum and its private readClipActions, and the constructors and overrides in RemoveObjectTag, SetBackgroundColorTag and DoActionTag. The project's formatting probably expects a two-space indent for access specifiers, which is an access-modifier offset of minus two against the four-space member indent. So these lines differ from what the formatter would produce. The fix is purely whitespace. I indent each `public:` and `private:` by two spaces and leave declarations, member order, visibility and comments exactly as they are.

I could reformat the whole file by hand or change the formatter configuration to accept column zero. But the agreed style is the intended one, so I fix this header to match it. Other headers may show the same pattern and are worth checking with the formatter. Nothing compiles differently, so no behavioural test applies. The check to pin down is that the formatter reports no further changes for this file and that the build stays unchanged.